The Windows simulator the uninstaller tests run against cannot model mount-point folders or volume GUID paths. So the tests cannot check that volume roots in every spelling are recognised and never removed. Tests need a way to make a folder a mount point and to get a drive's GUID volume name.

Today the simulator header has no way to describe a folder that is itself the root of a volume, and no way to name a drive by its "\\?\Volume{...}\" form. The uninstaller's IsVolumeRoot is meant to treat a mount-point folder, a GUID volume name, and a path the system cannot place on a volume as roots. Each of those needs GetVolumePathNameW in the simulator to answer the right way. I am adding two entry points. AddMountPoint marks an existing folder so that GetVolumePathNameW reports it as the root for paths inside it. Only that answer is modelled; the folder's contents do not move. VolumeGuidPath returns a drive's GUID name, and the simulator treats it as a root. Other device forms such as GLOBALROOT or pipes fail with ERROR_INVALID_NAME.

The simulator test should fix the edge cases. A mount point at C:\Data\Disk2 must not capture C:\Data\Disk. The folder named without its trailing backslash still answers as its own root. A relative path falls to the current drive. A buffer of 4 units fits "C:\" but 3 fails with ERROR_FILENAME_EXCED_RANGE. An unknown drive fails with ERROR_PATH_NOT_FOUND. A GLOBALROOT path fails with ERROR_INVALID_NAME. Last, the last error stays untouched on success.